The POSIX and Windows file code each write out their own copies of the error messages for failed open, create, read and write, as well as of "No such folder" and "not a regular file". The wording can drift between platforms. Players should see the same words on every platform, and the text should be defined once.

Today both platform files define their own CannotOpen, CannotCreate and CannotWrite, each building a PlatformError from literal text such as "Cannot open file " plus the name and the reason. Read failures have no helper at all. They are thrown inline with "Stream read error: cannot read ", and the Windows side splits that across two throws. The reason strings "No such folder" and "not a regular file" are literals repeated at each call site. Nothing makes the two platforms agree except care.

I will put four shared thrower functions, marked [[noreturn]], and two constants in the common header, and define the functions next to FormatSize in the shared source. Each takes only the name and an already-formatted reason string. That keeps errno, DWORD and strerror in the platform files, whose thin wrappers stay in place, so call sites barely change. The text each one produces must stay character-for-character what it is now. A test should compare every message against the exact current strings, including the shorter-file read case.